In the world overview of the financial world, the horizontal and vertical separators between the boxes cross at four points. At those crossings the rows' separators should lie over the columns'. Each crossing should carry the row's top-to-bottom shading, as the row does away from any box. Today the picture at the crossings does not reliably show this, and nothing in the tests holds it in place.

The overview is drawn by `DrawWorldOverview` into an area that I can treat as a 20 by 20 grid of cells. The separators cross in the cells at columns and rows 6 and 13. The row separators are shaded from top to bottom. So wherever a row lies on top, every pixel in a crossing cell should match the pixel at the same height further along that row. Column 3 is a good reference, because no box or arrow covers the separator there. The drawing order probably decides which separator wins at a crossing. I will make the rows paint last, or otherwise over the columns, in the drawing code. I still need to look at where the columns are painted, to be sure nothing later paints over the crossings again.

For the test I draw the overview into a `Bitmap` through a `DeviceContext`. In each of the four crossing cells I count the pixels that match the pixel at the same y and the same x offset within the clear column 3 cell. An arrow sits beside each crossing and covers at most half the cell, so an exact match over the whole cell is too strict. Requiring at least two fifths of the cell's pixels to match leaves room for the arrow. It still fails if a column's flat colour covers the crossing. A `SCOPED_TRACE` for each crossing shows which one fails. Iterating over pairs of coordinates needs `<utility>`.